Only the golden tests can run against a build other than the freshly compiled one. They can run the installed program named by KORVAN_EXE, or korvan2a.exe under wine when KORVAN_WINDOWS_EXE (and optionally KORVAN_WINE) is set. Every other end-to-end test always runs the native build. Because of this, the package and Windows test scripts check only part of the behaviour against the program they are meant to check. I want that same choice of build, with the same environment variables and the same two-minute stop for a hung wine run, to be open to any end-to-end test.

Today the golden test file defines its own Target struct and a GoldenTarget() function. The function reads KORVAN_WINDOWS_EXE first. If that is unset or empty, it uses KORVAN_EXE, and if that is also unset or empty, it falls back to KORVAN_BINARY. When a Windows exe is given, the command becomes timeout 120 plus wine (KORVAN_WINE or plain "wine") plus the exe. The separator becomes a backslash and windows is set to true. Since this all lives inside the golden file, no other test can reach it. The shared run helpers only offer RunKorvan, which is hardwired to KORVAN_BINARY, and RunCommand.

I'm moving the struct and the selection logic into the shared test helper, under the name KorvanTarget(). The golden tests then call that function, and their two uses, in the parameterised Golden test and in GoldenPaths, switch over. I'm not copying the selection into each test file that wants it. Copies would drift apart, and the environment-variable contract belongs in one place. The helper also gets RunTarget, which runs the selected command through RunCommand, so callers don't have to rebuild the command themselves. The function-local static stays, so the environment is still read only once per process. The Target declaration moves to the shared header, and the golden file must now pick it up from there. I'll need to check that the file includes that header and that nothing else still refers to GoldenTarget.

Behaviour should not change. A golden run with neither variable set still runs KORVAN_BINARY with a '/' separator. A run under wine still uses '\\' and is still stopped by the two-minute timeout. The golden suite passing unchanged in all three modes, native, KORVAN_EXE and wine, is the check I care about.